The fuzz harness for proposal files runs far slower than it should, and the time goes to overhead, not to parsing. The document object keeps whatever the last input loaded, so an input that frees what it allocates can still look like it holds memory, and the fuzzer reruns it to hunt for a leak. Every input also rewrites three files on disk and runs on freshly faulted pages. I want the harness to get through many more inputs per second while still catching leaks, use-after-free and write or save round-trip failures as it does now.

Right now LLVMFuzzerTestOneInput writes the input bytes to the entrada file, calls LerArquivoProposta on the one long-lived TProposta in Ambiente, and returns early if that fails. Otherwise it runs ConferirEscrita and ConferirGravacao, which write the document to the escrita and gravada files. Either way the proposta keeps whatever it loaded until the next input replaces it. libFuzzer counts mallocs and frees per input, and when they differ it reruns the input to look for a leak. A document that still holds an input's contents makes nearly every input look like that, so the slow leak pass runs all the time.

I fix the state by loading an empty file after every input, whether or not the input loaded. That goes through the normal reading path, so no reset method has to exist or be trusted. The proposta ends up as empty as it was at the start, and what the input allocated is freed within that same input. The empty vazia file is created once when Ambiente is built, and the harness fails loudly if it cannot be written or if loading it ever fails. Either case means the harness is broken, not the input. I could build a fresh TProposta for every input instead, but that adds a construct and teardown cost on each run and moves away from the shared environment the harness relies on. Turning off leak detection would throw away a real check.

The disk cost comes from truncating and rewriting files that already exist. As I understand ext4, a replaced file is flushed to disk on close, while a brand-new file is not. So I remove each file before writing it, in GravarBytes, in Escrever (whose "w" open would otherwise truncate), and in ConferirGravacao, which already removed gravada and now uses the same helper. ASan's default 256 MB quarantine keeps each input on new pages that get faulted in and cleared. Capping it at 16 MB through __asan_default_options still holds freed memory far longer than one input allocates, so use-after-free is still caught.

A run should confirm three things: the empty file loads every time without triggering Falhar, a deliberately planted leak is still reported, and a planted use-after-free is still caught with the smaller quarantine. Inputs that fail to load must also go through the empty-file reload, now that the early return is gone.